Loading fingerprint templates into memory currently blocks the screen until every page has been read and prepared. The page read should work from a worker thread with its own connection, without logging from that thread and without preparing a statement on the server for each page. Callers only ever filter the rows to staff users' codes, and should be able to ask for just that.

Today `TemplatePages::Filter` carries a free-form SQL `condition` with a `QVariantList` of values. `read` builds each page's WHERE from that condition plus `"Index" > ?` and runs it through `core::runQuery` with bound values. The only caller, `DBClass::rows`, passes `identificador >= ?` with `StaffCodesFrom`. Running this on the reader's thread causes trouble: `runQuery` probably logs failures through shared machinery that isn't meant for another thread, and binding values means a statement is prepared on the server for every page. I'll replace the open-ended condition with a plain `staffOnly` flag. That matches the one real use and lets me write the values into the text, since they are only an integer and a constant. `read` reuses one forward-only `QSqlQuery`, runs `exec` and throws `core::DatabaseError` with the error text itself, logging nothing. The header comment has to say so, and `<QVariant>` can go.

`DBClass::rows` and the fingerprint loader then need updating to pass the flag. A test should check that paging with and without `after`, and with `staffOnly`, returns the same rows in Index order as before. It should also check that a failing page throws while the earlier pages stay delivered.